The item tree shows each item's values as a text summary, such as "W = 1.5 kW [note];  I = 2 A". Today that summary can only be built from fully loaded value entities. For a folder with many items, this means creating and tracking a value object for every row just to draw text. The tree should get the same summary from values read as plain rows, with their types looked up once, and no value entities created.

FormatValueList currently takes a vector of shared_ptr<TValue>. For each value it resolves the ValueType reference. It then builds symbol, " = ", the formatted value with units, and a bracketed description when there is one. That ties the formatting to loaded entities. The folder code is moving to reading values as TFolderValues::TValueRow, which carries an optional TypeId, Value and now a Description. Types are resolved once into a map from id to TValueType. So the string building needs a path that doesn't go through entities.

I'll pull the per-value text into a small helper in an anonymous namespace. It takes a raw TValueType pointer (possibly null), the value and the description, so the entity overload and a new row overload produce identical text. The row overload looks up the TypeId in the Types map. A missing TypeId, or an id absent from the map, falls back to a null type. That gives an empty symbol and no units, the same as a null ValueType reference today. I'd rather share the helper than duplicate the formatting, so the two views can't drift apart. The header gains the overload declaration and includes the folder-values header for TValueRow.

Separately, std::max(needed, t->CatID) needs an explicit qint32 template argument. CatID's type probably doesn't match qint32 exactly, which would break deduction. A test should check that both overloads give the same string for the same data, including a row with no type and one with an empty description.